When a new order comes in, the order list in the panel jumps back to the top. A florist who has scrolled far down a long list loses their place each time. The list should stay where it was when it refreshes.

OrderPanel::refresh() already keeps the selection across a reload. It remembers the current row's file name and order, calls model_->setOrders() with watcher_->orders(), and then looks the item up again with rowOf(). If the item is gone, it clamps the old row into the new range and selects that. The scroll position is not kept, though. Resetting the model probably makes the view scroll back to the top. Setting the current index only scrolls enough to show the selected item, and with no selection it does not scroll at all.

The simplest fix is to read verticalScrollBar()->value() before setOrders() and write it back after the selection is restored. I restore it last so that setCurrentIndex's own scrolling cannot overwrite it. If the list shrinks, QScrollBar clamps the value to its new maximum, so an out-of-range value is harmless. One edge case is that the restored selection can end up off-screen. That seems better than jumping. A test should scroll a long list, trigger a refresh with a new order, and check that the scroll bar value has not changed.